When a workbook's shared-strings part contains malformed XML, or a DOCTYPE declaration, in a chunk that arrives while the part is still being streamed, the reader can release its XML parser twice. That can crash or corrupt memory instead of giving the user the intended "XML 格式错误" or "不允许 DOCTYPE 声明" message. I want the parser released exactly once on every path: normal completion, a parse failure in any chunk including the last, and any exception from streaming. Bad input should then fail cleanly with the existing error messages.

Right now `SharedStringReader::run` creates the parser and frees it by hand in three places. The `feed` lambda calls `XML_ParserFree(p)` before `package.fail(part, why)`. The streaming call is wrapped in `try { ... } catch (...) { XML_ParserFree(p); throw; }`. And there is a final free after the last `feed`. `feed` runs inside `package.stream`, and `package.fail` probably throws. So an error in a middle chunk frees the parser in `feed`, then the exception reaches the catch block and frees it again. An error in the last `feed` call happens outside the try, so it frees only once. The worksheet `Reader::run` uses the same hand-written try/catch around stream and final feed. Its `feed` body still needs a look for the same free-then-fail pattern, but I'll move it to the same ownership model either way.

The fix that fits is to give the parser a single owner. A `std::unique_ptr` over `std::remove_pointer_t<XML_Parser>` with `XML_ParserFree` as the deleter frees it once when the scope unwinds, and its destructor skips a null handle. Then every manual free and the catch-rethrow block can go. One ordering detail matters: the error message reads the line, column and error code from `p`, so it has to be built while the parser is still alive. With the owner alive until scope exit, I can build it inline in the `package.fail` call. I'll wrap the DOCTYPE branch in `std::string` so both arms of the conditional have the same type.

A test should feed a shared-strings part whose malformation falls in a non-final streamed chunk. It should expect the format error without a crash, ideally under a sanitizer. Further cases should cover a DOCTYPE, an error in the final chunk, and the same checks for worksheet parts.